Each frame, before drawing, the back buffer copies over every area the shown buffer received last frame. It copies these areas whole, even the parts this frame will paint over completely with opaque content. That wastes copy bandwidth. Worse, all the drawing waits for those copies to land, and only then does software drawing begin. The catch-up should skip what the frame is about to repaint opaquely, so that drawing no longer has to wait for it. Separately, applications want to know how many pixels the last frame redrew, so they can monitor rendering cost.

Right now `HAL::drawInvalidatedAreas` walks `staleAreas` and copies each one from `shownBuffer` to `backBuffer`. It clears the list, flushes the DMA, and only then calls `app->drawInvalidatedAreas`. The flush is there because software drawing could land on pixels a pending copy would later overwrite. But much of a stale area is often one the application is about to redraw anyway. Copying those pixels is wasted, and it is what forces the wait.

My plan is to subtract from each stale area every invalidated area that the screen paints fully. That means asking the application for its invalidated list and for `redrawsCompletely`, which I'm having defer to the screen's opaque-coverage query. Only opaque coverage counts. A translucent or partial redraw blends over what is already there, so the copy must stay for those. Once the overlap is removed, what remains to copy never touches what this frame paints opaquely. So the flush can move after drawing, just before the frame is marked drawn. The swap still needs every blit finished. I considered keeping the flush before drawing and only trimming the copies, but that throws away half the gain. Other code that draws with hardware must then flush on its own. The GPU's `bindExecBuffer` needs a flush before it takes over, because the blitter may still have copies queued. LCD software paths that touch pixels directly probably need a wait-for-blitter too; that still needs a look.

Subtracting one rect from another yields up to four pieces, and repeated holes can fragment a stale area badly. I'll keep a fixed piece array and, whenever a subtraction would overflow it, fall back to copying the whole stale area. That is always correct, and it stays correct in the new ordering because a whole-area copy overlaps drawn pixels only in opaquely redrawn parts. Hmm, actually that copy then races with the drawing on those pixels. With the flush after drawing, a late-landing copy could overwrite fresh pixels. I need to check that the DMA queue serialises copies before CPU drawing, or else accept that risk. Most likely I'll make the fallback rare by sizing the array generously, and also review it. An empty stale piece list also simply copies nothing.

For the pixel count, `Application::drawInvalidatedAreas` will return the sum of width times height of each area, counted whole even if areas overlap. The HAL stores that in `dirtyPixels`, reset to zero at entry so early returns report zero, and exposes it through `getDirtyPixels`. Tests should check three things. A stale area fully covered by an opaque redraw issues no copy. A partially covered one copies only the remainder. A translucent redraw keeps the full copy. They should also cover the overflow fallback, and that the dirty count equals the summed areas and is zero on an idle frame.